The tile map tests and several other sources and tests no longer match the project's formatter output. Trailing comments have drifted out of alignment, some lines run past the column limit, case tables are laid out by hand, and a few include blocks are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The wanted result is that these files come out exactly as the formatter writes them, with no change to any test value, expectation, comment wording or behaviour.

The tile map test file is correct but hand-formatted. In the lookup cases table, the first row holds four entries and later rows one or two, and the notes "one pixel right of the map" and "one pixel below" have columns padded to line up with other rows. The trailing comments in SegmentProbesCountSolidPoints and BoxProbesReportEdges use one to five spaces before the slashes, depending on where someone lined them up. The view-follow table packs four small cases onto one line and the two map-edge cases onto the next. The StageAreas bounds table uses single spaces on its first row while its second row is indented under the brace. None of this matches what the formatter produces, so running it over the file rewrites these spots.

I want to take the formatter's output as it stands rather than tune its settings to keep the manual layout. Per-file exceptions or format-off markers around each table would only move the inconsistency somewhere else. Accepting the formatter's layout means future edits stay clean. Within a block, it aligns trailing comments two spaces after the longest code line. In the lookup table, it reflows the entries one to three per row. It puts each of the six view-follow cases on its own line. It pads the short entries of the first bounds row so they sit in columns over the second row.

The main risk in a pure reformat is changing meaning by accident. I need to check that every tuple in the lookup table keeps its numbers and its order, and that each comment still follows the case it describes. After the reflow, "one pixel right of the map" ends the row that closes with {64, 0, 0}. "One pixel below" stays after {0, 48, 0}. The negative-x note still follows {0, 16, 20} and {-1, 16, 4}, and "before the first tile: open" still follows {-1, 0, 0} and {0, -1, 0}. In the probe tests, only the whitespace before each comment changes. Arguments such as the probe count in HitMapSegment(5, 20, 5, 20, 3) and the expected -4 stay as they are.

The same pass touches other files, and I am handling them the same way. In the player, boomerang, water, death, task model and boss fight tests, overlong EXPECT_EQ calls and loop bodies wrap at the column limit. So do the HitMapVertical calls in InTheAir and UpdateBouncingBall. In UpdateBrute, the condition is rebroken so that its first line ends after the HitMapVertical term and its second line holds both NoFloorAt checks. Include lists are sorted, so the fixture header now comes before objects/Kinds.h, and the PlayerGaugeTask header now comes first. In the HUD and task-group tests, the trailing comments are realigned. The include reorder deserves a moment's thought, because headers that rely on an earlier include could break. Those files still compile only if each header stands on its own, which probably holds, but the build will confirm it.

I will not add or remove any tests, since nothing about tile lookup, segment probes or box probes changes. The guard is that the whole suite passes exactly as before. That covers the edge values at 63 and 64 on x and at 47 and 48 on y, the negative coordinates, and every stage area bound from 0 through 255.

The other check is idempotence. Running the formatter again over every touched file should leave each one unchanged, and that is the outcome this work is meant to lock in.